Expanding a large table into a tree is very slow. At each leaf of the expansion, the code searches every cell of the game for the one whose strategies match the current profile. That makes the work grow with leaves times cells, which is quadratic in the size of the table. Expansion should take roughly linear time so that big tables can be expanded. The resulting tree must stay exactly the same as today, and when more than one cell matches, the cell picked must not change.

Right now `TTable32::Expand` calls `ExpandFrom` on the first side. That recurses through each side's `Choices` and records every choice in `CurrentCell`. When there is no next side, i.e. at a leaf, it runs `Cells.ForEach` over every cell and keeps the last one where `Matches(*CurrentCell)` holds. That full scan per leaf is where the cost comes from. The number of leaves is the product of the choice counts, and the number of cells is about the same, so a moderately sized table already costs millions of match checks.

My plan is to build a lookup once in `Expand`, before the recursion starts, and hand it down through `ExpandFrom`. The key is the strategy pointer of each side, taken in side order and packed into a `std::string`. I use a string because `std::unordered_map` has a ready hash for it, and a vector of pointers would need a custom one. I index only the cells whose `Table` is this table. I insert them in walk order so that a later cell overwrites an earlier one with the same key, which keeps the old "last match wins" rule. A null pointer for a side with no strategy, or with several, still makes a valid key. I need to check that `StrategyOf` gives the same kind of answer `Matches` relied on. Otherwise a cell that matched before could be missed, or one that did not match could now be found. The header needs the new alias and signature, plus includes for string and unordered_map.

Tests should check two things. First, a two-side and a three-side table should expand to the same cells at the same leaves as before. Second, when duplicate cells share a profile, the last one listed should still be chosen.